The SDK's headers use short, root-relative include paths such as "models/..." and "ui/list/...", and they declare everything in the global namespace. An embedding app can hit path and name collisions. Includes should resolve under a single ReaderMoxSDK prefix, and the SDK's types should live in their own namespace.

Today this category-index header pulls in BookCityModel, BaseViewController, the CollectionView pieces and PagedListLoader through bare paths like "models/BookCityModel.h" and "ui/list/CollectionView.h". It also declares BookSortModuleItem and its view controller globally. Those paths only work when specific source directories are on the include path. An app with its own "models/" or "ui/" tree could pick up the wrong file, and generic names like CollectionView could clash. I'm prefixing every include with ReaderMoxSDK/ and its layer (core, platform), so the path tells you where a header lives. I'm wrapping the declarations in namespace moxsdk. A per-class prefix would have been the other option, but it touches every use site, while a namespace is one wrapper per file.

This has to be done in the same sweep across the other screen headers, the list framework's sources and the benchmarks. A header that mixes namespaced and global types would break lookup. I keep Qt and std includes, and Qt forward declarations like QLabel, outside the namespace. I also need to check that forward declarations such as CollectionView sit inside it so they match the real definitions. A build of the whole tree, plus linking the benchmarks, is the test.